When another program changes a library's record or tag files, the code that reads them again also has to tell the library's listeners. A listener may remove itself, or another listener, while it is being told. It may even drop the last reference to the library. Notification must survive all of this without calling a removed listener or touching a freed library.

The reading side of the index now lives in its own source file. That file needs to walk `m_listeners` and call each `dplib::LibraryListener`. Iterating the live list is fragile, because a callback that removes a listener changes the list mid-loop. So I want one helper, `forEachListener`, that every notifying site shares. It is a template that takes the call to make, and it sits in the header so the new file can use it. Any older notification loops elsewhere probably should move to it too; that still needs a look.

The helper takes a copy of the list first. Before each call it checks that the listener is still in `m_listeners`, so one removed by an earlier callback is skipped. It also holds a `dp::ref<LibraryImpl>` on `this` for the whole loop, so a callback that releases the library cannot free it underneath us.

Tests should pin down three cases:
- a listener that removes itself during the call;
- a listener that removes a later one, which must then not be called;
- a listener that drops the last outside reference, with the loop still finishing cleanly.